The sheet's control code and the bandwidth page each carry their own copy of the same digit-parsing routine, so the two can drift apart. They differ only in how they treat empty text. Digit parsing should live in one place, and each caller's meaning of an empty field should be preserved.

Today ParseWholeNumber in the sheet code walks the text itself. It rejects an empty string, rejects any character outside '0' to '9', and saturates at the int64_t maximum. The bandwidth page's FieldNumber runs the same loop, but it returns 0 for empty text, because an empty bandwidth field counts as zero. I want one implementation. I'm renaming the shared routine to WholeNumber and giving it the empty-means-no-value rule, so ParseWholeNumber becomes a one-line forward to it. That also lets me drop the <limits> include in the sheet code. FieldNumber stays as a thin inline wrapper that maps empty text to 0 before calling WholeNumber. This keeps both behaviours without a flag parameter, and existing callers of FieldNumber are untouched.

Tests should pin down both rules for empty text. WholeNumber("") has no value, while FieldNumber("") is 0. They should also check that a 20-digit string saturates to INT64_MAX and that "12a" yields nothing.